The summary model store is tied to a concrete model downloader. It takes its folder from the downloader and accepts any name in the downloader's own catalogue. Tests therefore have to invent extra catalogue entries, such as a made-up "writer-instruct", instead of exercising the real summary models. Production and tests also cannot supply the download step separately.

The store should know its folder directly and take the download as a replaceable step. It should accept only names from the summary model catalogue. The settings tab should stop rebuilding itself on every download progress tick and refresh only when the list of model files changes.

Right now `SummaryModelStore::Services` carries a whole `ModelDownloader`. `folder()` returns `downloader.modelsDirectory()`. `startDownload` accepts a model when `services_.downloader.catalogue().find(model)` is not null. The background job captures a copy of the downloader and calls `ensurePresent`. The store's notion of which models exist is therefore whatever catalogue the caller handed the downloader. That is why the test pushes a fake "writer-instruct" entry pointing at the loopback server. It also means the store cannot be given a different download routine without building a real downloader.

I'll replace the downloader in `Services` with two things: the folder path and a blocking download callable. The callable takes the model name, a progress callback and the cancel flag, and returns the same `Result<path, ModelDownloadError>`. A small static helper wraps a `ModelDownloader` into that callable, so the application and the test keep using the real downloader. The helper captures the downloader by value, so the running job still owns its copy and can outlive the store after a cancel, just as the comment requires. I prefer this to an abstract downloader interface because the store needs only the one call, and a `std::function` keeps `Services` an aggregate.

The membership check should use the summary model catalogue (`findCatalogueSummaryModel`), not the downloader's catalogue. The store's contract is about summary models, and the header comment should say so. `startDownload` must also return false when no download callable is set, instead of calling an empty function on a worker thread. I'll flatten the progress lambda into a named guarded `update` plus a plain forwarding lambda; the behaviour is unchanged. Each fraction is posted to the loop and applied only while the store lives and only when it exceeds the current progress.

Two callers also change. The application passes `options.paths.summaryModelsDir()` as the folder and wraps `summaryModelDownloader(...)` with the helper. The general settings tab currently refreshes on any property; it should react only to `Property::files`, since only that can switch summaries on or off, while download notifications fire per progress step.

The test should build the store from a downloader whose catalogue holds the real 1B name, served by the test server with its own digest. It should pin down these cases: starting "llama-3.2-1b-instruct" succeeds; a second start of the real "llama-3.2-3b-instruct" is refused because one download runs; "no-such-model" is refused as well, because the download still runs. The `told` observer fixture may no longer be needed. I also need to check that nothing else in the project constructs `Services` with the old layout.